Several source files each define their own small RAII wrapper that closes a file descriptor. The copies have drifted: one exposes a public `fd` field, and one has an explicit `close()` that reports failure. I want one shared owner used everywhere, so descriptor handling behaves the same in every file and fixes land in one place.

In this file, `WriteLedger::verify` wraps the descriptor from `openUncached` in a file-local `Descriptor` class. The class closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes `get()`. The same class appears almost word for word in the stream sender code. The capture code has a variant with a `close()` that returns whether `::close` succeeded, and `writeFile` relies on that to report a failed close. The signature wiper uses a struct with a public `fd` member. I am replacing all of them with a single `UniqueFd` in `support/unique_fd.h`. It has to accept a raw int through an explicit constructor, provide `get()`, and provide a `close()` returning bool. It needs that `close()` because `writeFile` needs it, so I cannot model the shared type only on this file's minimal version.

Here the only work is to include the header, delete the local class, and construct a `const UniqueFd reader`. The existing `reader.get() < 0` check still covers a failed open. The wiper needs `.fd` changed to `.get()`. Tests should check three things: a negative descriptor is never closed, the descriptor is closed exactly once even after an explicit `close()`, and `close()` returns false when `::close` fails.